In the generated report, the comments box overflows when a comment has a word longer than the box is wide, such as a long path, URL or unbroken string. The text runs past the box's right edge and off the page. Such words should break at the box's edge instead, so the whole comment stays on the page.

The Style string gives #comments a width of 133mm, text-align:justify and white-space:pre-wrap. Pre-wrap keeps the user's own line breaks and wraps at spaces. But it never splits a single word, so a long run with no spaces pushes past the 133mm width and off the page. The box's min-height lets it grow downward with its text, so breaking the word is enough and nothing needs clipping. I don't want overflow:hidden, which is what the title fields use, because here it would silently lose part of the comment.

I'll add overflow-wrap:anywhere to #comments. I'll also add the older word-wrap:break-word alongside it, since the renderer turning this HTML into a page may not support the newer value. The old property still breaks long words at the edge, though it may not shrink the min-content width the same way. Ordinary words should still wrap at spaces and justify as before. I'll update the comment above Style to mention this. A test should feed in a comment with one very long unbroken token and check that the rendered box stays within 133mm and the full text is kept.